The config.json handling can only be exercised through the real file on disk. Loading, saving the whole record, and saving a single theme key all read or write config_file directly. Tests and fuzzers therefore can't feed in arbitrary text or inspect what would be written without touching the filesystem. I want the parsing and serialising logic reachable on plain strings. It should not throw, and it should behave exactly as loading and saving do today, including the rules for missing keys, wrong-typed values, and unparsable or non-object files. That way it can be unit-tested and fuzzed.

Today load_settings reads config_file. It returns early if the file is missing, doesn't parse, or isn't an object. Otherwise it runs read_bool and read_int over the eight keys into the global settings, then copies a few values into typing_sounds_enabled, message_beep_enabled, effects_enabled and so on. save_settings serialises settings_to_json(settings). The two theme savers go through a private save_one_key, which reads the file, keeps the parsed object if it is an object (otherwise it starts from an empty one), sets the key, and writes atomically. All of this lives in an anonymous namespace or is tangled with file I/O and globals, so nothing can be checked on a string.

I'll pull the pure parts out into three public functions declared in the header. read_settings_text(text, record) parses into a caller-supplied record and returns false, leaving the record untouched, when the text is not an object. settings_text(record) is the serialised JSON. config_text_with_key(old_text, key, value) takes an optional string, with nullopt standing for a missing file, and returns the merged text. These need to sit after the closing of the anonymous namespace so they have external linkage. The helpers they use (parse_json, read_bool, read_int, serialise, settings_to_json) can stay inside it. The header gains <optional> and <string>.

I considered keeping save_one_key and passing it a reader callback. A plain text-in, text-out function is simpler to fuzz and needs no test doubles, so I'll drop save_one_key. The theme savers will call read_file themselves and pass the result straight through. The comment about missing, unparsable or non-object files moves next to them. load_settings reduces to reading the file and calling read_settings_text on the global settings. If that fails it returns before touching the enabled flags, exactly as it does now. save_settings just writes settings_text(settings).

On edge cases: the "record untouched" promise depends on the early return coming before any read_bool call, and it does. A key with a value of the wrong kind keeps its old value because read_bool and read_int leave the target alone. I should confirm they never throw on odd values, since the header promises that none of these functions throws. The same goes for parse_json returning an empty optional rather than throwing, and for serialise. Text like "[]" or "3" must return false. config_text_with_key given "[]" must produce an object holding only the key.

Tests should pin several behaviours. Defaults must survive empty or non-object input. Each key must be read, and wrong-typed values must be ignored. A settings_text round trip through read_settings_text must reproduce the record, and the output should have the eight sorted keys, four-space indentation and no final newline. config_text_with_key must preserve unrelated members, overwrite an existing key, and handle nullopt and garbage input. A fuzz target can throw random bytes at read_settings_text and config_text_with_key and expect no exceptions.